Two test files each define their own identical helper that switches the current working folder for a test's duration and restores it afterwards. The duplication should go: both should rely on one shared helper from the common test utilities, so fixes happen in one place.

Right now this test file has a local CurrentFolder class in its anonymous namespace. It records fs::current_path() in the constructor, switches to the given folder, and switches back in the destructor. The design-file-format tests carry a copy of the same class, line for line. Two copies tend to drift. Neither copy stops copying either, and a copy would restore the folder twice.

I'm moving the class into the shared testing header next to ScratchFolder. There it uses spelled-out std::filesystem names, since the fs alias is local to each test file. I'm also deleting the copy constructor and copy assignment. In both test files the local class goes away and a using testing::CurrentFolder declaration takes its place, alongside the other testing helpers. Existing call sites keep the same constructor signature, so no test bodies need to change. The tests that already switch folders show whether restoring the folder still works, because later tests depend on the original working folder.